Calendar timestamps are taken by calling the C library's time function directly, and this happens in many places, including the debug log header stamp. Every wall-clock reading should come from the project's one time source. That way the code has a single point that tests can control, and no module bypasses it.

In SysDebug::compHeadMsg the header stamp passes std::time(nullptr) into Portal::QDt::ConvtFmtDateTimeToStr, along with the system time zone and the short date and HMS formats. The same direct call shows up elsewhere: the debug message constructors, the navigation item's creation time, the AIS "now" helper, the link-lost display and time, and the checksum error entries. I want every one of these to go through Portal::Time::WallClock() instead. That way the time support module owns the wall clock next to its steady Clock(), and the choice between a wall time and a steady duration is made openly at each call site.

Here the stamp really is a calendar date, so WallClock is the right choice and the steady clock would be wrong. Timers such as the message queue's display time move to the steady seconds clock instead. In this file the change is small. I add the include for support/PortalTime.h, keep the formatting arguments exactly as they are, and get an unchanged header text.